When a player joins a network race, it hears about the players already in the session before its own track has loaded. Today every such player is refused because no track exists yet, so the joiner races without them. A joiner should accept those players. Their grid slots should still be checked once the track is in place, and a race that has been taken down should still refuse everyone.

Right now IsValidJoinOrder only accepts a slot when track is non-null, the slot lies within 0..MAX_JOIN_ORDER, and it is below the track's startPositionCount. AddOpponent probably relies on this check, and its header comment says it fails when the race has no track. A joining peer receives the roster of existing players before its track loads, so each of those players is refused and left out.

I'll keep the range check, but when track is null I'll accept the slot only if localJoinOrder >= 0. That separates a joiner, whose own slot is already set, from a race that has been taken down, which has neither a slot nor a track. Because the slot may not fit the grid once the track loads, Update has to check IsValidJoinOrder again before calling CreateMoped. On failure it drops the opponent the same way a failed CreateMoped does, with no compaction, because the player stays in the session. The header comments need updating too. A test should join a hosted session, check that the players announced before the track loads get mopeds, and check that a slot beyond the grid is left out.